The FTP rate test in the MTR rate suite fails when the suite runs as a normal user. vsftpd starts its anonymous sessions as the "ftp" user, and only root can do that. The test should be skipped with a clear reason instead of failing, so non-root runs stay green.

Today FtpKeepsTheLimitWithOneAndFourConnections builds a dltest::Vsftpd under tmp and asserts ftp.ok() before writing the payload file. vsftpd switches anonymous sessions to the "ftp" user, which needs root. So on a developer machine or an unprivileged CI runner, the server probably never serves correctly. The test then reports a failure that has nothing to do with rate limiting. I could try to make vsftpd run unprivileged through its config. That is fragile and depends on the platform, so a skip is the honest answer.

I'll check geteuid() at the top of that test and call GTEST_SKIP() with a short reason when it isn't 0. I also need to include unistd.h. The HTTP and HTTPS tests use nginx and don't change. The fixture setup still runs before the check, which is harmless. When run as root, the test should behave exactly as it does now. When run as non-root, it should show up as skipped, not failed.